The GKE processor's endpoint check still uses std::regex while the surrounding GCP code is moving to the project's shared regex engine. It should move as well, with exactly the same acceptance: a bare host, IPv4 or bracketed IPv6 address plus an optional port, and nothing trailing, not even a newline.

Today usable_endpoint caps the endpoint at 255 characters and calls std::regex_match with a pattern anchored by ^ and $. Because regex_match needs the whole string to match, a trailing newline is rejected. The shared Regex type offers search and replace_all, so I need explicit anchors. If I kept ^ and $, a PCRE-style $ would probably also match just before a final newline and let "host\n" through. So I use \A and \z, and turn the capturing groups into non-capturing ones since nothing reads them. I compile with utf off so the text is read as bytes with ASCII classes, matching the query patterns in the sibling file. I compile once into a function-local static and call value(), because the pattern is fixed and a compile failure is a programming error.

The check accepts only an outcome of found. A match-limit error or not_found both leave the endpoint unusable, so an engine failure can never let an endpoint through. Tests should pin down the accepted shapes: a plain host, host:port, a bracketed IPv6 address with a port, and a six-digit port rejected. Rejected inputs should include user-info, a path, a query, the same host with a trailing "\n", and anything over 255 characters.